The live-view screen keeps four separate player classes for the 1, 4, 9 and 16-tile layouts. Each is loaded and adapted in its own way, and the one-tile player reports events with no player attached. I want one grid player that covers every layout and reports as itself.

When a multi-tile grid pages, the screen's own cart list should follow the carts now shown.

Switching layouts several times in a row must not start the newest player while an earlier player's streams are still stopping. Overlapping stops and starts leave the device connections in a confused state.

Today the screen builds its players through four factory functions, makePlayer1View, makePlayer4View, makePlayer9View and makePlayer16View. Each registers its classes, loads a different "PlayerView" layout object chosen by whether the screen is short, and casts it to its own class. The multi-tile ones are wrapped in MultiTilePlayer with per-class init and reload member pointers. The one-tile one gets a SingleChannelPlayer adapter that passes null as the player and ignores reload. Every event in PlayerEvents is typed on Player4View*. The copy-paste already shows strain: makePlayer16View registers Player4View's classes rather than its own.

With a single grid view type that loads itself by tile count, builtInMakers can just loop over kKinds and make a grid player for each count. The adapter then shrinks to one init. It forwards on_alarm_info and on_change_channel always. It forwards on_add_channel, on_remove_cart and a new on_page only when the grid is not single, so the one-tile player keeps its old contract of raising only alarm and channel-change. Events now carry the grid view itself, even for one tile.

Paging is the new piece. A grid that pages changes which carts it shows, and the screen's m_devCartsArray should follow. The handler mirrors didReceivedChangeChannel: if the player holds the screen's own list, that list has already changed and there is nothing to do. Otherwise the screen copies the page into its list.

The real bug is in handOver. It builds a start closure that checks the player is still m_currentView, and hands it to old->exitDeleteDevice. Consider a sequence A, then B, then C in quick succession. B is replaced before it ever started, so its exit has no streams to stop and calls back almost at once. C then starts while A is still sending its stops. Chaining each start to only the immediately previous exit cannot see this. I could chain exits into each other, but that couples every player to its predecessor's lifetime.

A simpler approach is for the screen to count exits in flight (m_exitsPending) and remember the one player waiting to start as a weak pointer. Each exit callback decrements the count and retries; startWhenStopped does nothing while any exit is pending. It then starts the waiting player only if it is still current, which keeps the "replaced again never starts" rule. When old == next there is no exit, and the start goes through immediately if nothing else is pending. If the controller is gone when a callback fires, the weak lock fails and nothing happens.

One more path calls start: reloadPlayView with target 0 reloads the current player and starts it. If that player is still waiting on earlier stops, starting it there would defeat the wait. So reloadPlayView should skip the start in that case and let the deferred start pick up the reloaded carts. The header, the test rig and the 16-tile tests also need to move to the grid type and its init, start and tileState API.

Tests should pin down the following:
- After a rapid A, B, C switch, C starts only once A's stops have completed, and B never starts.
- A reload during the wait does not start early.
- Paging updates the screen list only when the player does not hold the screen's own list.
- The one-tile grid raises no add, remove or page events.